When the role walk over a signed PDF reaches a form, field or page through a page's resources, it gives that object only the role of its own place. The page draws it, yet it does not count as page content, so a change to it after signing can go unnoticed. Drawing should always mark an object as drawn. The walk should also be able to reuse a walk already made of the signed revision, and the two readings' roles should be combinable.

Today the header's comment says a page, widget or annotation that something points at keeps the role its own place gives it. In the walker, everything a page holds beyond Kids, Parent and Annots falls into one catch-all place, `Contenido`, and that same place also covers outlines, actions and structure. So "drawn by a page" and "merely carried by the document" cannot be told apart. An object a page's resources draw, such as an XObject that is also a field, is treated like any other pointer. I'm splitting that place three ways: `Dibujo` for what a page draws, `AnotacionDibujada` for what an annotation's /AP draws, and `Otro` for the rest. A page's AA, B, PieceInfo, Metadata and Trans stay in `Otro`. Dibujo and AnotacionDibujada carry themselves downward. The header comment changes to say that what is drawn is drawn, whatever else it is. The narrower idea, special-casing forms in resources, would miss thumbnails and groups.

I also want to compare two readings, the signed one and the current one, without walking shared subgraphs twice. So `recorrer` gains an optional `base` Papeles and an `igual` predicate. Below an object that reads the same, at a place the base reached, the walk stops. A pointer to something the base has as a page, widget or annotation keeps that role. That needs Papeles to record `visitas`, the object, place and owner triples. I'm adding `unir` to merge two readings' roles and references. Callers that pass nothing behave as before. Tests should check these cases: a form XObject that is a field and sits in page resources gets the page-content role; an annotation's /AP stream is treated as annotation; an outline pointing at a page does not turn it into content; and a walk with a base gives the same roles as a full walk.